In the page-geometry tests, testDraggedBoxesKeepTheAnchor and testAtScaleReadAtScale each build the same page by hand. It is page 1 at 300 dpi, anchored by black rectangles, with code bubbles and boxes drawn at 0.8 of the bubbles. Only the bubble shape differs: a lettered circle in one, a plain circle in the other. The repeated setup hides that difference and can drift apart if one copy is edited. I want the shared page described once, each test naming only the shape it uses, and both tests behaving exactly as they do now.

Both tests call SheetSpec::standard with BlackRectangles, CodeBubbles, page 1 and 300 dpi. Each then sets bubbleShape and sets boxShare to 0.8. The only difference is the shape: LetteredCircle in the dragged-boxes test, Circle in the at-scale test. testAtScaleReadAtScale goes on to clear cornerChecks, objectBlocks and irregularQuestions, which the other test does not do. The scaled-sheets tests are being tidied the same way, with their repeated fixture setup moved into one helper, so this file should follow suit.

I'll add a small free helper in the anonymous helper area, next to wrongWhenRead and areaText. It takes the bubble shape and returns the SheetSpec by value, so each caller still gets its own copy to adjust. The clearing in testAtScaleReadAtScale stays in that test, because it is specific to that test and is not part of the common page. A parameter for dpi or box share would be generality nobody uses, so I'm leaving both fixed and documenting them in the helper's comment. Returning by value also keeps the local spec variable non-const, which the at-scale test needs so it can mutate it afterwards.

No behaviour should change. Both tests must build exactly the spec they built before, so their existing data rows and checks are the regression test. They should pass unchanged, with the same fixture folder names and the same results.